A clone transfer has three problems today. When a Write or Initialization fails after blocks have started going out, the user gets only "Communication error". Nothing tells them the radio may now be partly written and needs the write run again. A short or missing identification reply is treated as if it were complete, so its absent limit bytes read as 0 MHz, and in service mode those zeros end up in the image's model limits. The command-line tool also has no way to stop a transfer on Ctrl+C. Instead it should fail the way a broken line does.

Today CloneSession::Exchange does everything inline. It wakes the radio, passes whatever RequestIdent returns straight into IdentReplyBands, checks the limits unless service mode is on, handshakes, and then moves the blocks. A local lambda shows the failure message and requests the close. The block loop cannot tell the caller how far it got, so a write that dies on its first or its two-hundredth block produces the same bare message as one that never sent a block. There is also no cancel hook. The constructor takes only state, link, clock and observer.

I will move the block loop out to a shared MoveBlocks in link/block_mover. It counts the blocks started and reports Failed or Cancelled. TransferFailureText then adds the partly-written hint only for a Write that started at least one block. Initialization counts as a Write, so it gets the hint too. A failure in the handshake acknowledge leaves the radio untouched and keeps the plain message. TransferDirection moves out of this header, probably into the block-mover header, so both sides can share it. The session takes an optional CancelFlag pointer, defaulting to null so existing callers are unaffected. It checks the flag before the wake-up, before the handshake, and inside the loop through MoveBlocks. The lambda becomes a Fail member so that MoveImage can use it. RequestIdent now returns an optional, and a short reply fails as a communication error before any limit check.

I will also move the plan ranges into named map constants and update the header comments to describe the content rather than raw addresses. Tests should cover four cases. First, a withheld acknowledge and a disconnect at blocks 1 and 200, for both Write and Initialization, each giving exactly the partly-written message with the port closed. Second, a missing handshake acknowledge giving the plain message and no headers sent. Third, short or empty ident replies failing. Fourth, cancellation.